The shared test helper that builds a game from a list of pieces is called `Position`, and that name misleads. It holds a whole game (side to move, level, winner, hands), not just a board. Without a constructor argument its board is empty, yet a reader could easily take a default "position" to be the usual shogi starting setup. I want the helper renamed so the name says what it is: a full game that starts with nothing on the board except the pieces listed. Every test that uses it should switch to the new name, and no test should change what it checks.

The helper the tests use today, `testing::Position`, wraps a `Game` in its member `g`. It takes a list of placed pieces, given either through `on(x, y, code)` or as brace triples like `{x, y, code}`, and it can be built with no arguments. In the legality test, `Position p;` is followed by checks of a lower pawn moving from (5, 5) to (5, 4), so the default board must be empty. In the examine tests the whole board gets filled with upper rooks after a default build. Elsewhere the tests set `SIDE_MAN`, `SIDE_COM`, `COM_LEVEL` and read `WINNER` and `HAND_SITA` through `.g`, and they call `hand(HU, 3)` on the helper itself.

So the object is a complete game, not a position, and its defining trait is that it starts empty. The current name hides both facts. Someone writing a new test might expect `Position p;` to give the standard opening, or might read `Position` as a plain board type. That misreading matters most in the one place the name gives no other hint, which is the default-constructed case. The fix is a name that carries both ideas, and `EmptyGame` does.

I could keep `Position` and add an alias, or just write a comment at the definition. An alias leaves two names for one thing spread across the tests, and a comment does nothing for a reader looking at a call site. A plain rename is cheap because the type is used only in tests and always under a `using testing::...` declaration. Each file swaps that declaration and its uses, and nothing else changes. `using testing::EmptyGame;` moves to the top of the using block to keep it sorted, ahead of `on`.

The new name is one character longer than the old one. Where a constructor call runs onto a second line, the continuation lines are aligned under the opening brace, so each one needs one more space of indent to stay aligned. Helpers that take the type by reference change their signatures too. In the examine tests, `surveyed(Position&)` becomes `surveyed(EmptyGame&)`, and the local `reach` helper in the legality tests builds an `EmptyGame` from a brace triple. Variable names such as `p`, `k`, `pawn`, `tokin`, `corner`, `king`, `take` and `pin` stay as they are.

Beyond this file, the definition in the testing support code must be renamed. That is probably a class plus its constructors and the `hand` member, and I still need to look at exactly where it lives and whether anything besides tests includes it. The examine, explosion/move and evaluation test files all switch over together. I also need to search for any remaining `Position` use, such as a `testing::Position` written out in full without a using declaration, so nothing is left on the old name.

There is no behaviour change to pin down. Every expectation stays the same: reach counts, legality results, pin flags, explosion counts and reserved scores. The point is that the test suite builds with the new name everywhere and still passes with the same assertions. If I want something to guard the meaning the name now promises, a small check would help: a default-built helper should have every square from 1 to 9 on both axes empty. That would catch anyone later changing the default to the starting setup.